When the ordinary measurement window activated last is closed, the main window's Save, Print and Detailanalyse fall back to an open long-term window. Save then acts on a window whose own Save is off. They should act on no window in that case.

Today `zuletztAktiviert` treats both families alike. It returns the current window of the family activated last and, when that one has gone, the current window of the other family. That fallback is right in one direction only. A vanished long-term window may give way to the current ordinary window. A vanished ordinary window must not hand the main window's Save, Print and Detailanalyse to a long-term window. In the case I have in mind, a ready long-term window 1 sits behind an imported ordinary one and the standard texts. Closing the imported window leaves Save aimed at the long-term window, whose own Save is off.

I'll make the rule asymmetric. I consult `offen(true)` only when `zuletztLangzeit` is set, and otherwise return `offen(false)`. Dropping the fallback entirely would lose the long-term→ordinary case, so I keep it. The menu entries should also follow the window they act on. `Form_Activate` moves out of the header for that, and `event` only reacts to activation when `Aktivierung_gilt`. A test should check that after the close the entries are off, and that a forced Save gives the expected message without adding a Messung row or setting `lz1->Messid`. It should also check that analysis and table windows carry their window's state.